The parsed-arguments record exposes subcommand fields only through string lookups such as `get<std::string>("flash_size")`. A misspelled name or a wrong type only shows up as a thrown `MissingFieldError` at run time. Calling an operation from code also means building a record by field name instead of filling in plain values.

Every global option and every subcommand field should be a typed member that operations read and write directly. Fields the chosen subcommand lacks should read as unset or false. The record should still report which fields the chosen subcommand has. A bad store by name should still fail loudly as an internal error.

Today `ParsedArgs` keeps the global options as typed members. Everything belonging to the chosen subcommand sits in a name-keyed map of `FieldValue` variants. Operations reach it through `get<T>`, `find<T>`, `set`, `has` and `is_set`, and a missing or mistyped request throws `MissingFieldError`. The tests show the cost. Reading flash size is `args.get<std::string>("flash_size")`, and the address/file pairs need `get<std::vector<AddressFile>>("addr_filename")`. One test exists only to check that asking for the wrong name or kind throws. The compiler can catch none of this, and driving an operation from code means knowing the string keys and variant kinds.

I want every subcommand argument to be a member named like its command-line dest, with hyphens turned into underscores. Values that can be absent become `std::optional`. Flags stay as `bool` with false as the resting value, so a flag the subcommand lacks simply reads false. `compress` is the odd one: it must stay `std::optional<bool>` because write_flash has to tell "not given" apart from on or off before it resolves it.

The alternative the current code suggests is to keep the map and add typed accessor wrappers on top. That leaves two sources of truth and still routes through strings, so I would rather drop the map entirely. The parser still produces values by dest name, though. So I need one place that maps a name to a store function, reachable through `assign(name, FieldValue)` and a static `binds(name)`.

`assign` has to be strict. An unknown name such as "flash-size" (hyphen, not underscore) is a logic error, and so is a value of the wrong kind, such as a string for `size`. An unset value offered to a member that cannot be unset, like `erase_all`, is also rejected. For optional members an unset value just resets them. `MissingFieldError` goes away in favour of plain `std::logic_error`, since nothing looks fields up by name any more.

`has` still matters, because tests and probably some operations ask whether the chosen subcommand owns an argument at all. So the record remembers the names stored through `assign` for non-global bindings. That is why `has("compress")` holds after assigning an unset value while `has("chip")` does not; globals are members of every record, not subcommand fields. `field_names()` returns those names in alphabetical order, replacing the test's loop over `fields()`. The parser, the operations that used `get`/`set`, and the test helper that printed values all need updating. The operation call sites still need a careful look.

In the tests, the field-list check compares `field_names()` directly. read_flash should show `spi_connection` and `flash_size` unset as members while `has("spi_connection")` stays true. The megabit and environment flash-size cases read `args.flash_size`, and the open-file test reads `addr_filename.value()`. The old "may change fields" and "missing field" tests give way to one test with two halves. The first asserts `binds` for "operation", every global option dest and every subcommand argument dest, so the option tables and the struct cannot drift apart silently. The second pins the three bad assignments as logic errors and covers the unset-compress and globals-not-fields behaviour.